When a print job writes to a file and the source document is still being merged, the page pipeline holds back all of the job's output until the merge finishes and the gate opens. A file, though, only takes its real name at the end and can be discarded if the gate refuses. Holding its pages back is therefore unnecessary and makes the job slower. Such a job should write its pages while the merge is still running. Only its log lines should wait, and they should come out in the same order as a plain run once the gate opens. If the gate refuses, the job should report failure so the file can be discarded, and no log lines should leak.

Today, whenever PagePrint is given a gate, the Range is built with AheadWhileHeld as its window. The workers are started, and then the calling thread blocks on gate() before it takes a single page. Only after the gate opens does the window narrow to 2 * m_threads + 2 and the page loop begin. So nothing reaches the job until the merge is over, even when the job's output could simply be thrown away. In SourcePrintJob::runJob a failed PagePrint already leads to file->discard(), which means a file target can afford to write early.

I want to add an optional mergeEnded predicate next to the gate. When both are present, the page loop starts at once with the normal window. Before each take it asks mergeEnded(), and the first time that is true it calls gate() and returns false on refusal. If the loop runs out of pages while the job is still held, the gate is asked once after the loop. runJob passes a predicate that reads document->ended(), and only when there is both a gate and a file. Log lines are held in the DeferredOutput that is current on the calling thread rather than in the pipeline. The catch is that replaying a page's deferred output inside that outer scope would write the lines straight to the log. DeferredOutput::replay therefore has to notice another current holder: it should run the actions now and push the lines and beeps into the holder.

I prefer this to a separate buffering sink for the pages. The file already gives us a discard path, and the log already has a deferral mechanism, so no new buffering is needed.

The test needs to pin down several things. The gate must be reached with at least 12 pages written, since that is what the predicate waits for, and with fewer than all 40. No log line may have appeared by the time the gate is asked. With the gate open, the job's events and the log, with numbers normalised, must match a plain run. With the gate closed, PagePrint must return false and the log must stay unchanged. The gate callback should release the scope and replay it itself, which mirrors what an owner does.